Runs can now carry names in any script: Polish, Greek, Chinese and the like. The usage report is still written only in Windows-1252, so it cannot hold such names intact. The report should keep every character. It should stay byte-for-byte the familiar Windows-1252 file whenever every name fits that code page, because other programs read it. When a name does not fit, the whole report should be UTF-8 with a byte-order mark, and the user should be warned before "Output saved" that other programs may need to be told. If writing fails partway, the previous report must be kept.

Today `line()` sizes its slot from `text.size()` and passes the string to `toCp1252`, which assumes one byte per character. A character outside the code page has no byte there, so such names are probably mangled or replaced. That was tolerable while entry refused these names. The command-line check that rejected a `--user` holding a character Windows-1252 lacks is going away, though, so the report now has to cope.

I considered three alternatives. Always writing UTF-8 is simplest, but it changes every existing report and breaks the golden files and whatever reads them. Scanning every run before writing would need a second pass over the snapshot, when the writer is built to stream in 64 KiB blocks. Substituting a placeholder loses the data. So I switch lazily instead. The writer stays in Windows-1252 until `line()` meets text that `cp1252HoldsAll` rejects. At that point, and only once, it turns the whole report into UTF-8 after a byte-order mark, and from then on it encodes lines with `toUtf8`. In the UTF-8 branch the slot has to be sized from the encoded byte count, not from `text.size()`. ASCII is identical in both encodings, so the ASCII-only fast paths never need to check.

The hard part is that earlier blocks may already be on disk. `toUtf8()` first flushes, then rewrites everything written so far, header included, as UTF-8 behind the mark. For the atomic output, that rewrite belongs to `AtomicFileDevice` through a `rewrite(mark, appendCp1252AsUtf8)` entry point, which I still have to check or add there. It must convert into the temporary file, so the real file is replaced only when the report commits. For a `QBuffer` I can convert its data in place and seek to the end. Any other device cannot be rewritten, so I throw a `Fault` that explains why and asks for a file. The lookup of the output's name moves out of `requireOpen` into `name()`, so both the open error and the new warning can use it.

`writeUsage` warns after `file->flush()`, if `utf8()` is set, with `MsgIcon::Warning` and the file's name. That places the warning before "Output saved". If the rewrite or a later write fails, the report ends with an error and this warning is never reached, so the user is not told the report was written as UTF-8 when it was not.

There are several edge cases. The switch can happen after the first block has already been flushed. A disk can fill halfway through the second writing, and the earlier file must then stay untouched with no leftover temporary file. Characters of two UTF-16 units must come through whole; `toUtf8` handles them. Lines written before the switch must come out identical to their Windows-1252 bytes, just converted.

The tests should pin down several things. A run with Chinese, Greek and Polish names must show correctly in the pane. USER.OUT must then start with EF BB BF and hold those lines in UTF-8, while the other runs' lines match the golden Windows-1252 report byte for byte. Exactly two messages should appear: the warning naming the file, then "Output saved". Another test should add enough runs that the Windows-1252 part is past 64 KiB, then fail writes partway through the rewrite. It should find "No space left on device", the earlier file unchanged, no stray file beside it, and no UTF-8 or saved message.